When opening a serial port fails because the device is missing or held by another program, any later Read, Write or state call on that port only reports EBADF. The operator sees "bad descriptor" instead of the actual cause. Later calls should report the open failure's code, such as ENOENT or EBUSY. A port that opened and was then closed should still report EBADF.

Today `Open` calls `Close` and then `platform::SerialOpen`. On failure it raises the error once and forgets it, leaving `m_hComm` at `kInvalidHandle`. `QueryState`, `ApplyState` and `ApplyTimeouts` raise a hard-coded EBADF on a closed port. `Read` and `Write` have no check and pass the invalid handle straight to the platform call, which probably yields EBADF too. Callers like `CMeterLink` swallow the open failure and then hit the write, so the meaningful code is lost. I will keep that code in a new member, `m_openError`. It is zero from the constructor and cleared when an open succeeds. One private `[[noreturn]]` helper raises it, or EBADF when it is zero. All five calls will use that helper, so `Read` and `Write` check the handle explicitly instead of relying on the OS.

`Close` must not clear the stored code. A failed open followed by `Close` should still report the failure. A later successful open resets the code, so a port closed after use goes back to EBADF. The tests should pin all three cases: ENOENT for a missing port after `Close`, EBADF after a good open and close, and the existing closed-port EBADF test. The `MeterLinkFluke` tests that expected EBADF now expect ENOENT and EBUSY, and the `ReadVoltage` comment needs updating to match.